The 16-bit term path of the defocus row filter is slow on large apertures. Every partly covered pixel off the centre column costs four sample loads and three adds per output column. The aperture's steep left and right sides make long vertical stretches of such pixels at one column offset, and for each one the same sum of the samples at -k and +k of an image row is redone for every output row and every term that reads it. I want that repeated work removed so large blurs run faster. The output must stay bit-identical at every vector width (512, 256, none).

Right now add_term_groups hands the group kernels one list of partial terms for a block's first row (j.partials) and one for the rest (j.rest, without carried terms). In group16_avx2 and group16_avx512, each term reads four rows through sum4: rows r−dy and r+dy, at columns −k and +k. A term at (k, dy) needs q[i−k]+q[i+k] on two image rows, and its neighbour (k, dy+1) needs the same kind of pair sum on rows one step further out. Over a block of up to DEFOCUS_BLOCK_ROWS rows, a steep side of the aperture re-adds the same column pairs many times.

My plan is to precompute those pair sums once per block and image row, for each side run. A side run is a stretch of at least 8 non-carried terms at one k > 0, with consecutive dy > 0. The kernels then read two rows per term instead of four. Templating sum4 and sum4x32 on a TWO flag lets group16_avx2 and group16_avx512 serve as the pair kernel unchanged: term_rows holds the two pair-sum rows in p0 and p1. I prefer this to a new kernel family. It keeps the mulhi weighting and the 16-bit accumulation exactly as they are, so the sums come out identical. I also require c < 4096, so that the kernel weight 16·c still fits in 16 bits. The 32-bit path (term_most == 0) gets a null pair kernel and keeps its current behaviour.

The pair sums go in the scratch after the accumulators, as 16-bit rows. To compute that offset in two places, I factor out accumulator_values. For a run from d0 to d1, the block reads image rows rb−d1 … rb+rows−1−d0 below and rb+d0 … rb+rows−1+d1 above. When 2·d0 ≤ rows those two ranges touch or overlap, so I fill one contiguous range; otherwise two, and hrow maps an image row to its slot. Each range holds at most DEFOCUS_BLOCK_ROWS plus the run's span rows. So defocus_rows_scratch needs ny and adds (DEFOCUS_BLOCK_ROWS + ny)·DEFOCUS_TILE 32-bit values, which hold two ranges of 16-bit rows. That changes its signature in the header. forked_defocus_rows passes t.ny, and any other caller still needs a look. sample_row moves above add_term_groups because the fill loop now uses it. Rows outside the plane map to the zero row, and the pad keeps i±k inside the padded row.

In forked_defocus_rows I sort the eligible terms stably by k (order within k stays by dy as listed) and cut runs where dy stops increasing by one. I group each run with group_terms and record its group range in side_runs. I then rebuild two lists without the side terms: head (all other partials) and rest_sideless (other non-carried partials), each with its own groups. Side terms are never carried, so applying them to every row of the block is correct for both the first row and the carried rows after it.

The edge cases are these. Columns nv..n−1 past the last whole vector get a scalar ((p0+p1)·c)>>12, which equals mulhi by 16·c. Blocks near the top and bottom read the zero row. There is the one-range versus two-range split. Runs shorter than 8 stay in the ordinary lists. The pair sums wrap in 16 bits exactly as the four-sample sum did, so term_most's bound still covers them.

A test should compare output at vector limits 512, 256 and 0. It should use apertures large enough to produce side runs, tile widths that are not a multiple of the lane count, and blocks at the frame's top and bottom edges. It should include rows where 2·d0 ≤ rows and rows where it is not, and compare against the baseline as well.